When counting, a controller whose journal cannot be read, or has no decoder for its version, still shows up in the count output with zero records. That looks like a real "nothing happened" result. Only journals that were actually read should produce a count.

Right now collectOne registers the controller in m_counts with 0, and records its type in m_countTypes, as its very first step. The decoder check for binary versions and the read itself come after that. Both of those can bail out, one through "cannot read", so a failed journal still leaves a zero count behind. That zero cannot be told apart from a journal that was read and held no matching records. The fix is to move the registration to just after the read succeeds and just before the records are parsed. A comment there will explain why it sits at that point.

The contains() guard stays as it is. A controller with several journals is still registered once. If its first journal fails and a later one reads, the later one registers it, and its controllerType is the one recorded. A readable but empty journal must still give an explicit zero.

Tests should pin down three cases:
- An unreadable journal adds no count entry.
- A controller with one unreadable and one readable journal is counted from the readable one.
- An empty readable journal reports 0.

The code that prints counts probably needs a look, to check it copes with controllers that are now absent.